When an RPC server is deleted while HTTP/2 calls are still in flight, finishing one of those calls later is not sound. The done closure calls back into the H2 protocol object and posts to the connection's loop, and both may be gone by then. The goal is that a late completion always ends its call cleanly, even after the server and its loops have been torn down, while normal responses behave as they do today.

Today H2Proto::Response, which the stream's done closure reaches, takes the controller's connection, gets its worker loop, and runs SendResponse there through a lambda that captures this. Once the server is deleted with calls still held, the closure dereferences a protocol that may be freed and posts to a loop that may no longer run. The tarn protocol has the same problem, and it is being moved onto the new ServerCalls. I want H2 on the same path: a static Finish that takes the proto as a plain pointer and hands the work to ServerCalls::Post. Inside the posted task, if the call has been cut off, we are still on the connection's loop, so the stream is dropped from its H2 context and the framework hold is released. Otherwise SendResponse runs as before. If Post refuses, the loop may be gone, so I don't touch the stream; it stays with its context, and the connection (probably already closed) frees it. I only end the call through End.

Done::Run has to call Finish rather than proto_->Response. Response stays as a thin wrapper. Tests should cover three cases: a normal response, a completion arriving after the server is deleted, and one arriving on a still-running loop after the server lets go.